Neighbour-list pruning in the in-memory HNSW graph is slow: when a full list is pruned, it re-runs diversity checks among ids that an earlier selection already kept. Pruning should skip that repeated work, and the resulting graph must stay exactly the same as the one built today. This matters because any drift in the links would change which search results come back.

Today, when a node's list overflows, pruning treats the whole list as unknown candidates and re-tests every pair. Yet most of these lists were produced by a previous selection and then only had new ids appended. The ids that selection kept already passed the mutual tests, so only the appended ones need checking. I plan to record in the node header how many leading ids, and on which layers, came from a selection, using spare bytes at offsets 5 and 6. Pruning can then skip the tests among those ids. A list that removal's repair sets says nothing about its prefix, so its recorded count has to be cleared there. I'll also split cosine scoring into dot products followed by a conversion, so self products can be fetched after the vectors are read. Values must stay bit-identical, which the quant tests should check. To confirm large builds are unchanged, the bench will hash every link.

The test has to drive many prunes of lists that a selection kept and then appended to. Twelve coordinates limited to five small integers produce many ties, and 800 keys over 900 steps fill the lists. About one step in 30 is a removal, which brings in repaired lists. I'll compare the graph and search results against the literal model for L2, cosine and dot.